SVG rendering goes wrong when the program carries its own cairo linked in. The dynamically loaded SVG renderer uses a different cairo than the one that creates the drawing surface. SVG pictures should render correctly whichever cairo the program itself links.

Right now the SVG code loads librsvg at runtime, but it makes its surface and drawing context with the cairo the program is linked against. It then reads the pixels back through ImageFromCairoSurface, which calls that same linked cairo for format, flush, width, height, stride and data. If the program bundles its own cairo, the cairo_t passed to rsvg_handle_render_document belongs to a different library instance than the one librsvg uses. Mixing objects across two cairo instances like that cannot be trusted. The fix is to draw on a surface of the cairo that librsvg pulls in. So I bind cairo_image_surface_create, cairo_create, flush, get_data, get_stride, status and the destroy functions from the same dlopen handle and add them to Complete(). I wrap them in a small RenderTarget class that destroys its objects through those same pointers, which makes CairoPtr unneeded in that file.

Reading the pixels back must not touch the linked cairo either. So I split the conversion loop out of ImageFromCairoSurface into ImageFromCairoPixels, which takes raw data, width, height, stride and a has_alpha flag. ImageFromCairoSurface keeps its format check and its EInvalidGraphic throw and now just forwards to the new function. The unpremultiply and alpha-key behaviour stays exactly the same. A test should feed ImageFromCairoPixels a buffer whose stride is larger than width×4 and which has partial, zero and full alpha. It should also check that passing has_alpha false ignores the top byte.